The notice window's option pages do not fit the window they come in. At the default size of 640 by 350, the settings page sets its three groups (placement, look, end actions) side by side, so controls are squeezed or cut off. When the pages come back after running as a strip, the window often stays far too low to show them. Pressing F1 on a strip with automatic height, for example, gives only the strip height plus the frame.

The settings page should fit a window as wide as the main window's default. Whenever the pages come back, every control on both pages should show in full.

Right now `buildSettingsPage` puts the placement group, the look group and the end-time group in one horizontal layout. Each group stacks its checkboxes and rows vertically, so the page needs the sum of three wide columns. That does not fit 640 pixels. The window starts at the display's width (or 640) by 350 less the frame, and `resetPlace` goes back to 640 by 350. When the ticker stops, the pages come back through `Place::F1(box(), false)` in `Edit77KeyDown`, or through `Place::End` in `endActions`. Neither is told how tall the pages must be, so they reuse whatever height the box had. A strip 54 high comes back as 54 plus the 45-pixel frame, which is useless for the pages.

I want to fix the layout and the height separately. For the layout, placement and look stay side by side in a top row, with `stretch(top)` after them. The end-time group moves below them. Its four checkboxes are short and all default to checked, so a two-by-two grid is enough. `Form::check` probably appends to the group's own vertical layout, so I build those boxes directly in a `QGridLayout`. I still set the same object names, CheckBox5, CheckBox8, CheckBox9 and CheckBox10, because other code probably finds or saves them by name. An extra stretching third column keeps the two real columns packed to the left. A vertical stretch at the bottom of the page keeps the groups at the top.

For the height, I do not want to hard-code a second magic number. Fonts and styles change what the pages need. The form can ask `PageControl1->minimumSizeHint().height()` and add `Place::kFrame`, which gives the least box height, border included, at which both pages show whole. I pass this as a floor. `Place::F1` takes it as a third argument, and the `End` options carry it as `pagesHeight`. The placement logic stays pure and testable, and the form supplies the measured value. The default height also grows. The test pins it at 400, and `setGeometry` in the constructor and `resetPlace` both use the shared constant instead of 350.

The edge cases are in the placement helpers. The floor only applies when the pages are actually shown again. If `pagesBack` is off, the window stays a strip and keeps its own height, 54 in the test, even with a floor of 450. When the needed height is below what the box would get anyway, the larger value wins. F1 from a 305-high box with a floor of 300 still returns to 350. With `resetHeight` on, the default height is the starting point, but a larger floor such as 450 still raises it. A floor of 0 must leave the old behaviour alone, so calls that leave the floor out behave as before.

Beyond this form, the `Place` functions and their options struct need the new parameter and field, plus the default-height constant. The main window's default size probably also matters, since the page is meant to fit that width. The other form's placement defaults are being reworked in the same spirit.

The tests should pin several things. The end-time reset height should equal the default constant, and that constant should be 400. A floor of 340 should lift a remembered height when `resetHeight` is off. A floor of 450 should override the reset height. A strip that stays a strip should keep 54. F1 from a 54-high strip with a floor of 340 should land at 340 with the top at 0, not at 99. F1 with a floor below the remembered height should keep the old result.